Each serial port's backend runs on its own thread, standing in for the UART interrupt handler. So the ring indices and transmit flag must be atomics, backends need a thread-safe kick, and some backends also have to be served from the host's waits through a separate idle hook. This is hard to follow and easy to get wrong. The wanted outcome is for every backend to be served from the host's event loop on the host's own thread. The host must still never block on the line. A put that finds the transmit ring full should get room freed without waiting.

Today SerialPort holds rxHead, rxTail, txHead, txTail and transmitEnabled as std::atomic, with acquire/release ordering in receiveByte and takeBytesToSend. That is needed because the backend thread and the host each touch one end of the rings. takeByteToSend even switches transmitEnabled off and then checks the ring again, in case serialPut queued a byte in between. Once backends are driven by the event loop on the host thread, both sides run on one thread. The atomics become plain integers and a bool, and the memory-order annotations go. I am keeping the re-check after clearing transmitEnabled for now: it is harmless and leaves the logic alone. I also drop the <atomic> include and rewrite the struct comment, which no longer says "one writer per position".

In LineBackend, kick and idleService are no longer useful. Instead I add a default-empty flush, which the host calls when the transmit ring is full so the backend can drain what it can without waiting. stop now has to send what was queued last before it closes. Every backend, the virtual modem and the test line probably included, needs to drop its thread and register with the event loop. Tests should check that a full ring gets drained after flush, that bytes are lost when the receive ring is full, and that the last bytes sent are delivered on stop.